Several list-window test suites (goods, customers, suppliers, tasks, sales, and the detail panes) each carry their own copy of the same few lines for selecting rows in a report list: clear the selection, then add each requested row as a whole-row selection. The open helpers also repeat the same create, activate and return steps. The duplication makes the tests noisy, and a fix to the selection idiom would have to be made in many places. One shared way to select rows is wanted so each test states only which rows it selects.

Today the goods list fixture's select helper calls clearSelection on the report list. It then loops over the rows and calls selectionModel()->select on model()->index(r, 0) with Select | Rows. The detail-pane test that deletes sales lines repeats the same loop inline for rows 0 and 2. The customer, supplier, task and sales fixtures have copies of the same code. I want to move this into one helper, selectRows, in a test support header under tests/support, taking the list and the rows. Each fixture's select then becomes a one-line forward, and the inline loop in the detail-pane test becomes a single call.

The helper has to keep the exact behaviour: clear first, select whole rows, and never touch the current index. The sales fixture depends on that last point, because it sets the current index itself afterwards with NoUpdate. So the helper must not set a current index, or the sales tests would change. Callers pass both an initializer_list and a QList, so the helper has to accept both. The task fixture keeps its own selectRows taking the window, so inside it I have to qualify the call as test::selectRows to avoid recursing into itself.

The open helper shrinks to return activate(new GoodsListWindow(...)). This relies on activate returning the widget it was given, which it probably does or needs to do; I'll check the fixture base. No new test is needed. The existing selection-driven tests pin the behaviour down, in particular the delete-with-rows-0-and-2 prompt text, "是否真的要删除您所选中的销售数据，删除后将永远不可恢复！", which should still appear unchanged.